The demo service should not need a certificate folder chosen in advance. Today a test that leaves the certificate folder empty gets nothing sensible. It should still start and serve over TLS, and once the service is gone it should leave no generated certificate files behind.

Right now `DemoService::start` passes `options.certDir` straight to `ensureCertificates`. With an empty string, where ca.pem, server.pem and server.key end up is probably just the working directory, and nothing removes them. Every test fixture has to make and clean up its own folder. What I want is this: when `certDir` is empty, `start` makes a private folder under the system temp directory with mkdtemp and records it in the service state. The destructor removes it with `remove_all` after `stop`, ignoring errors. I only make a folder when none is owned yet, so a stop/start cycle reuses the same one. A folder the caller supplies is never touched. I also update the comment on `Options::certDir`.

The test builds a service with default `Options` and starts it. It checks that `caFile()` exists and that a TLS client trusting that file gets a 200 from the login page. After the scope ends, the test asserts that the CA file's parent folder is gone, not just the file.